The rotation list controller always reads and writes list.dat, and looks for pictures, in the program's one global data folder. That means command-line next/previous steps and tests cannot point it at another folder. Tests in particular end up sharing real program state. The controller should work against whatever data folder it is handed.

Today RotationController finds its list through a file-local RotationFile() helper. That helper builds the path from DataFolder() each time it is called. RebuildRotationList also reads ShapeFolder(screenShape) without any folder argument. So every controller, including the ones in the command-outcome tests, is tied to the process-wide data folder. I am making the data folder a constructor argument. The controller keeps it, and keeps the list path built from it, so it is worked out once. WriteRows and SayLeftOut take the list file as an argument instead of calling the helper, and the ProgramFolder include goes. I prefer this to a settable global because each instance then carries its own folder, and a test can run two controllers on the same temporary folder.

Every construction site has to change. StepFromStoredList now takes context.dataFolder. The fixtures and the tests here pass folder.path(). That includes the "later" and "restarted" controllers, which prove a stored position or list survives a restart. LoadCurrent and SaveCurrent still need a look, because they may also read the global folder. The tests should pin down that stepping, and then reloading from the same folder, lands on the stored index.